A window that gives its disabled answer boxes a face of its own, such as the soft tint in the second picture exercise, edits the box's palette by hand. The box then has to notice that change and fix its ink afterwards. Each box so goes through two palette changes, and every change of a window's colour recomputes the same contrast sums for every box. I want one plain way for a window to choose a box's disabled face, with the readable ink set in the same step. It should also be cheap to repeat, because rows of boxes share only a few faces.

Today the DigitBox constructor copies the active Base colour into the disabled Base, calls setPalette, and then calls keepDisabledReadable. That function reads the disabled Base and tries three inks in turn: a dark blue-black, black and white. It keeps the first one that reaches a contrast of 4.5 to 1, or else the one with the highest contrast. If the disabled Text already equals that ink it returns; otherwise it sets the ink with a second palette change. FormEserc2 works the same way from outside: it takes each box's palette, sets the disabled Base to kWaitingBox and calls setPalette. So the face arrives first and the ink is only fixed later, when the box reacts to the new palette, probably through its change event. That is two palette changes per box, and each one redoes the luminance sums, which include std::pow.

The cause is that face and ink are set by different code at different times, and the ink is recomputed from scratch every time. I am adding a setDisabledFace method on DigitBox. It builds one palette holding both the disabled Base and the disabled Text and applies it with a single setPalette. The constructor will use it with the active Base, and FormEserc2 will call it with kWaitingBox instead of editing the palette itself. I could instead let windows keep editing the palette and rely on keepDisabledReadable to catch up. But that keeps the double change and leaves every window to know the palette roles, which is the code I am trying to remove.

To make the repeated questions cheap, I move the choice of ink into a free function, readableInk, in the anonymous namespace next to luminance and contrast. It keeps a static QHash that maps a face's rgba value to the chosen ink's rgba value. The key includes alpha, so two faces that differ only in alpha are stored separately. This costs little, since only a few faces are in use. The table is cleared once it holds 256 entries, so a window cycling through many colours cannot grow it without limit. The table is a plain static with no lock, which is fine as long as it is only called from the GUI thread, as widget code is. keepDisabledReadable stays for palette changes made from elsewhere. It now asks readableInk about the current disabled face and still returns early when the ink is already right, so the palette it produces is the same as before.

Besides the DigitBox header and FormEserc2, other windows that set a disabled Base on boxes by hand probably need the same switch to setDisabledFace. I still need to check where they are.

A test should give a box a light face and a dark face and check that the disabled Text reaches the 4.5 threshold, or is the best of the three inks when none does. It should check that FormEserc2's waiting boxes show kWaitingBox with a readable ink. It should also check that asking twice for the same face returns the same ink.